The year-end tests for the roll-forward window only assume file-based years. They expect Krb2015.mdb in the program folder, a Krb2015-backup-*.mdb copy after bringing last year forward, and a second open of the .mdb file to simulate "open elsewhere." When the suite runs against a server engine, this year's data is not a file in the folder, so these tests fail or check the wrong thing. The suite needs to pass in the server run and still check real behaviour there: what data ends up current, where the old data is kept, and the message the user sees.

Today the roll-forward window tests hard-code the file world. Several of them compare the folder's `Krb2015*` entries against a list holding only Krb2015.mdb. The first test looks for that name in the disabled file list. The "yes brings last year forward" test counts `Krb2015-backup-*.mdb` files. The "open elsewhere" test opens a second Database on `fx.env.path("Krb2015.mdb")`. On a server run none of these hold. The year lives on the server, so the folder has no Krb2015 file, the kept copy is not a file, and opening the path does not hold this year's data open.

The smallest fix for the folder checks is one helper that states what the folder should contain: nothing on a server, otherwise just Krb2015.mdb. I'll call it ThisYearsFiles and use it wherever the expectation was the literal list. For the file-list widget I compare the match count with the helper's size rather than branching, so the same assertion works in both runs. I don't want to skip these tests on a server, because the cancel and refuse paths are still worth checking there. They should still leave the year open with "This Year Co".

The yes-path needs its own server branch, because the result is different in kind, not just missing files. On a server I expect three messages, as in the file path. The last one splits on a newline into exactly two lines: "2014 data has been brought forward." and a line naming a schema that matches `krb2015_backup_` followed by an eight-digit and a six-digit stamp. I capture that schema name and check that its company table still says "This Year Co". I also check the live tables now carry last year's converted records: the company name "Last Year Co", TotalKmCur of 4000 with TotalKmPlan reset to 0, and PayPeriodsToDateCur of 3. The folder should stay empty of Krb2015 files. One easy regression to miss is the numbering after the copy, so I insert a company and expect lastInsertId to be 2. That means the sequence continues after the copied records instead of colliding with them. The branch then returns before the file-specific backup assertions.

For the "open elsewhere" test, the second holder has to be a real server connection to year 2015. So it opens through `openServer` with the parsed `fx.env.serverAddress()`, and through the file path otherwise. The expected refusal message and prompt count stay the same. The rest of that test runs unchanged in both modes.

startNextYearAndOpenAnother is about years as files in the folder: creating the next year's file and picking another. That doesn't map directly to the server. I'll mark it KR_FILE_ONLY with a reason that points to where the server years are covered (tst_server_commands), instead of forcing a half-equivalent test here. The other test files get the same treatment: server branches where the behaviour has a server counterpart, and KR_FILE_ONLY where it is purely about files.

Edge cases I want the server test to pin down: a backup schema name in the message, with the timestamp format checked by regex. The message has exactly two lines, so an extra line fails the test. RollFwd::Instance() must go away, and the database must stay open afterwards, since the program carries on after roll-forward. The regex failure message should print the offending line so a mismatch is easy to diagnose.